The welcome wizard's page headings are styled by their own code: bold, 1.4 times the normal size. Every other wizard draws its page titles through a shared helper, so if that shared title style changes, the welcome wizard won't follow. Its headings should come from the same shared title styling, while keeping their "Heading" object name and the gap below them.

Right now a free function in the file's anonymous namespace builds each welcome page. It names the page, creates a QLabel for the heading, names the label "Heading", makes its font bold and 1.4 times larger, and puts it at the top of a new QVBoxLayout with half a line of spacing underneath. That font logic duplicates what the wizard base probably offers through `pageTitle`. I want to call `pageTitle(heading, page)` and keep the object name, the layout and the spacing. Since `pageTitle` probably isn't reachable from a free function (most likely it is a protected member of `WizardFrame`), the helper has to become a member of `frmWelcomeWizard`. It uses no instance state, so a private static fits. The header then needs `static QVBoxLayout *newPage(...)` under private and a forward declaration of `QVBoxLayout`. Moving the definition out of the namespace and below it keeps the other local helpers where they are.

One detail matters here. The spacing is measured from `title->fontMetrics()` after `pageTitle` has set the font, so the gap scales with the shared title size rather than the old 1.4 factor. A test should find the label named "Heading" on each welcome page and check that its font matches a title made by `pageTitle`. It should also check that the label is the first item in the page layout.